Each benchmark tool that drives a remote visit, among them the idle bench, the console bench and the walk bench, sets up its own caller and console ends by hand. Each one pairs a Unix socket for the caller's line with a pseudo-terminal for the local console. It also repeats the same error check and has to track four descriptors plus the console's device name. This code is duplicated and easy to get wrong when closing descriptors. I want all the benches to get these ends from the shared testing helpers in one consistent way. Each bench's behaviour and output should stay the same.

Today the idle bench declares a two-element socket pair, a console master and slave, and a 256-byte buffer for the slave's name. It calls socketpair with AF_UNIX and SOCK_STREAM, then openpty, and reports failure through perror. It passes pair[1] and the slave name to remote_visit, closes pair[1] after launch, and pumps on pair[0] and the master. At the end it closes pair[0], waits for the child, and closes the master and then the slave. The console and walk benches repeat this almost line for line. The console bench differs only in passing a window size to openpty, and the walk bench's bare animation measure makes the same ends without a name. That is why I want one testing helper that opens all of them.

I'll depend on a VisitEnds value filled by open_visit_ends, which returns false on failure so the existing perror path still works. It takes an optional window size for the console bench. The fields cover each role: caller, line, console, console_slave and console_name. I could have wrapped the ends in an RAII type that closes itself. But the close order matters. The caller hangs up first so the visit ends without saving, then wait_exit runs, and only after that are the console ends closed. The walk bench also forks a reader that closes some ends in the child. Plain descriptors keep that order explicit in each bench, so I leave the existing close calls where they are and only rename what they close.

In the idle bench I copy ends.caller and ends.console into local constants so the pump calls stay short, and I close ends.line right after launch as before. With the system calls gone, pty.h and sys/socket.h are no longer needed here, though the helper's header probably needs to pull them in. A check should confirm the benches still reach the first pause (the version line, then "m>") and still exit cleanly. The helper needs its own test that the caller and line ends talk to each other and that console_name names the slave.